When the window records a wire trace, three things go wrong. The version request it sends to check a new connection ends up in the trace, and replaying that trace as the command-line tool does then fails, because the tool makes no such check. Quitting while connected never tells the handset that the session is over, and the trace does not record the end of the session. If the trace cannot be written, for example because the disk is full, nobody is told. I want replays of window traces to work, the window to disconnect cleanly when it closes, and one clear message when the trace fails to write.

Today OnConnect disconnects inline: it calls EndSession, then ClosePort, then clears m_bConnected. On connect it opens the port and calls GetVersion, and closes the port again if the handset does not answer. Nothing else can reach that disconnect path, so the window's exit route cannot end the session. Nothing in the trace marks the version check either, so the replay treats it as real traffic. I am moving the disconnect into EndConnection, which does nothing unless m_bConnected is 1. The window can then call it on the way out, and OnConnect keeps the same behaviour.

To mark the check, I write CONNECT_CHECK_NOTE before GetVersion and CONNECTED_NOTE only when the handset answers. On failure the port closes and the trace gets its closing comment, and the replay's WithoutConnectChecks treats that as the end of the range as well. I chose notes in the trace over an option to turn the check off. The window still has to verify the handset, and the command-line tool, which the replay stands in for, makes no check, so the replay needs to know where the check begins and ends. If a check range never ends, the filter drops everything after it. That case probably deserves a test.

ReportTraceFailure reads PortTraceError and shows IDS_TRACE_WRITE_FAILED only once per run, held by a static flag, so a full disk does not bring up a dialog on every connect. I call it after connecting and after disconnecting, when the cursor has been restored. The window's trace destructor and signal handler fall back to stderr, since the window may already be gone. The tests pin down that an immediate /dev/full failure produces the exact error string, that a later EFBIG failure is reported through PortTraceError, and that stopping the trace with the port still open ends it with the closing comment and writes nothing after that.